The information window, like the setting menu and data view screens, is a Qt screen, yet it sits in the parameter namespace. It also keeps VB-style handler names such as cmdOK_Click and cmdCancel_Click. Widget screens should live with the other GUI screens, and their handlers should say what they do.

Today InformationWindow is declared in rq50::parameter and derives from gui::ScreenBase. Every GUI helper it uses has to be qualified with gui::, and its private slots are named cmdOK_Click and cmdCancel_Click after the form's buttons. SettingMenuScreen and DataViewScreen are being moved into rq50::gui in the same pass, so this header should follow. Otherwise InformationWindow is the one screen left behind. I am only moving the namespace. I am not turning the class into a different kind of object. The presenter files::InfoWindow keeps deciding what closing the window does, and this header only renames the two handlers to Confirm and Cancel. Inside gui, the ScreenBase base needs no qualifier. The forward declaration of shell::Workspace still resolves, because it is fully qualified from rq50.

Other things have to change with it. The source file's namespace and the OnSignal bindings need updating; the trap labels passed to OnSignal become "cmdOK_Click" and "cmdCancel_Click". Load() needs the same treatment for its trap label, now "Form_Load", and for the renamed label widgets. Every place that names parameter::InformationWindow probably needs a look, because stale references would only fail at compile time. A test should check that OK and Cancel still reach the presenter, so the file is written when the window was opened for a save.